The mixer's bevel still uses its own bevel-cut enum and its own colour type and constants. They were meant to stay private only until the visual toolkit offered shared ones, and the toolkit offers them now. So the mixer's bevel can't be handed straight to toolkit canvases or compared with toolkit controls. Nothing in the mixer can paint a bevel yet, and the mixer controls have no screen cursors. The bevel should speak the toolkit's types and be able to draw itself. The mixer's hand cursor should resolve to a pointing-hand cursor through the screen.

Today the mixer types header declares mm::TBevelCut with bvNone, bvLowered, bvRaised and bvSpace, and mm::TColor as a qint32 in 0x00BBGGRR form. It also declares five colour constants: clBlack, clWindowFrame, clBtnFace, clBtnShadow and clBtnHighlight. The comment above them says they stay inside mm until the visual toolkit offers the shared ones. TMMBevel's properties, its colour table and BevelFrames are all written in those private types. BevelFrames only computes a list of frames with their colours. Nothing turns that list into pixels.

I want the bevel to use TControl::TBevelCut and the toolkit's TColor and cl* constants directly. So I'm deleting the mm copies rather than keeping aliases. Aliases would look tidy, but two names for the same thing invite drift. Deletion also makes the compiler show every site still on the old spelling. mm::TBorderStyle stays: the bevel's set is just bsNone and bsSingle, and the toolkit's forms have a larger one. I'll reword that comment to say so. The bevel header pulls in the toolkit's std_controls header for TControl. The implementation's BevelExtent and BevelFrames switch to the toolkit names. The lowered-shows-shadow-on-top and bvSpace-draws-nothing logic stays as it is.

With the types shared, painting is straightforward. I'm adding a virtual PaintBevel that walks BevelFrames and calls the canvas's Frame3D for each frame. Keeping BevelFrames as the single place that lays out the geometry means the tests can keep checking pure data, and painting can't disagree with it. PaintBevel is virtual so a control can draw its frame differently. On top of that come the visual bases. TMMBevelOwner owns a bevel and forwards its OnChange. In its destructor it clears OnChange before deleting the bevel, so the bevel can never call into a half-destroyed control. TMMCustomControl is opaque and paints the bevel, then fills the inner rect with the control's colour. TMMGraphicControl follows.

The mixer controls also need cursor numbers. I'm adding FirstCursor 2001, HandCursor 2005 and LastCursor 2031 to mm. HandCursor has to resolve through Screen->Cursors to Qt::PointingHandCursor. Where that mapping gets registered still needs a look when I wire it in.

Edge cases to keep exact: the default outer cut is lowered and the default border colour is clBtnFace, so setting those must still report no change. bvSpace must still count in BevelExtent but produce no frame and no inset. A single border style adds one pixel drawn in clWindowFrame on both sides. The border still insets when FillBorder is false.

In the tests the assertions stay the same; only the spelling moves to TControl::bv* and the unqualified cl* constants, which needs the toolkit forms header. I'll add one check in the identifier test that Screen->Cursors(mm::HandCursor).shape() equals Qt::PointingHandCursor. That pins the cursor registration so a renumbering or a lost registration fails loudly. The existing change-counting, extent and frame-order tests then guard that the type swap altered no behaviour.